This test for looking back through the world's history reads the world's internals directly. It takes the raw cell array and the raw memory ring, copies the whole world to hold the ring, and compares bytes with memcmp. The world is being moved behind accessors, so those members are no longer available to it. The test should check the same things through the world's public interface. Those things are: the cells seen at each step back, the final ring index, and an unchanged memory ring.

Right now the test snapshots the cells by building a vector from &w->zelle[0][0] across kDim * kDim values. It keeps a copy of the ring by copying the entire Welt into a unique_ptr. At the end it memcmps gedaechtnisDaten against that copy to prove zurueckblicken left the memory ring alone. All of that depends on Welt exposing zelle and gedaechtnisDaten as plain arrays. Other code is moving to zellen(), setzeZelle and comparison helpers such as gleicheZellen, so this test has to follow.

For the cell snapshot I read through zellen()[0][0], which probably still yields a contiguous int32 block, so the vector stays the same. For the ring I take a gedaechtnisAbzug from the world before looking back and compare its ring() with a fresh one taken afterwards. That keeps the check on the memory contents only. Comparing whole worlds would instead fail on the cells that zurueckblicken is meant to change. The <cstring> include goes, since memcmp is no longer used. The test must still pin the same facts. Each look back k from 0 to 99 returns (150 - k) % kRing and shows the cells from after step 150 - k. After the loop gedIndex is 50, and the ring contents are unchanged.